In the system-management panel, the operator maintenance, rights, password change and business dictionary items only record which form name they asked for. Nothing usable appears. The same holds for the default-templates and default-items entries of the invoice panel. These should open the real forms as modal windows owned by the panel.

The password change should also store new operator passwords hashed, not in the clear. An old clear-text password must still be accepted as the current one.

The tests for these panels need to reflect this. They should check the forms actually shown and what the password form receives.

Today the panel tests drive each handler, such as operatorClick, rightsClick, passwordClick and dictionaryClick on TFrm_SysManaNav, and then check lastTarget() against a form name like "TFrm_InvMana_CZYWH". The password case reads lastState("userName") and lastState("invoiceLogin"). That only proves the catalogue was asked for a name with some arguments. I now have real forms in qx/invoice/Operators.h for the operator maintenance, rights and password change, and the dictionary in qx/invoice/Dictionary.h. I want the catalogue to build them for real.

These are settings windows. Nothing of them should stay open in the MDI area. So the opener for each one should run the form with exec() on the panel's owner, delete it when it closes, and return no window. That changes what a test can observe. There is no subwindow and no stub target property. The honest check is that a QDialog is shown modally, and that its class is the expected one. The metaObject class name is namespaced, so it comes out as "qx::invoice::TFrm_InvMana_CZYWH" and similar. I'll use qx::testing::withModal, which runs the click, hands me the dialog and reports whether one appeared. The lock item (Tfm_SDQRY) stays in the old non-modal loop, since it still opens a window. I also keep the check that no messages were raised across both loops.

For the password form, I could keep asserting on lastState. But that no longer reaches the form, so it would only test the navigation arguments, not the catalogue's wiring of them. Instead I'll qobject_cast the dialog to qx::invoice::Tfm_MDFPS and read Edt_unam->text() and IsInvoiceLogin while it is up. I'll wrap that in a small lambda returning a pair. Then the two cases read as one comparison each: ("001", true) for the invoice user, and (qybh(), false) once IsFPYH is false. Before, the first case did not check the invoice flag at all. It is worth pinning it to true now.

The password change test also has to follow the storage change. After changing from a folder whose old password was in clear text, the stored value should no longer be "New'1". It should satisfy qx::common::isOperatorPasswordHash. It should also verify with qx::common::verifyOperatorPassword against "New'1". The other taxpayer's row, "3301000002", must still hold "Old1" untouched. That is the edge case of an upgrade that meets plain-text rows: the old one is accepted, and only the changed row is rewritten hashed. I'll need InvoiceCommon.h for those helpers, and Operators.h for the form type.

Elsewhere, the invoice panel test has to move setUsedCellClick and setUsedWriteClick into a modal loop in the same way. Their names also have to leave the list of windows that stay after the panel returns, since they no longer leave windows behind. The catalogue registration needs runModal, plus openers for TFrm_SetUsedCell and TFrm_SetUsedWrite that call InitCell. The dictionary opener needs SetFormInit. The password opener copies userName and invoiceLogin from the args, and DeclarationUser from the trans when there is one. A separate test file should exercise the forms themselves against the database.